Bundled fonts and pictures are each registered by whichever UI helper first touches them. A resource path used anywhere else fails until one of those helpers has run. The resources should be available from startup, with registration handled in one place.

Today `load_fonts` calls a file-static `init_font_resources`, which wraps `Q_INIT_RESOURCE(fonts)` at global scope because the resource lives in a static library. `bundled_picture` does the same lazily for images through a static bool. So a ":/fonts/" or ":/images/" path only resolves after one of these two helpers has run. The helpers should just use the paths and not own registration. I'll drop both wrappers and the lazy flag, leaving `load_fonts` with only its `loaded` guard and making `bundled_picture` a plain one-liner.

Registration then has to happen once somewhere that runs before any UI code, probably at application startup or by linking the resource objects in directly. I still need to check that this is wired up. Otherwise `addApplicationFont` fails silently and `QPixmap` comes back null. A test should pin down that a ":/images/" file and the ComicNeue fonts resolve before either helper is called.